The Edit Team dialog cannot be opened or tested on its own. It finds the team to edit by asking the team list window which slot is picked. After OK it refreshes that window's list and team picker directly. Its member pickers only get names when some other code pushes the competitor list into them. We want the dialog to be told which team to edit and to edit only the match. It should report which team it changed, draw its member names from the shared competitor lists, and work with no other window present.

Right now TJoukkueenKorjaus depends on the team list window in both directions. When it is shown, the dialog reads m_context.windows.joukkueet and takes pickedSlot() from it, and treats a missing window as slot 0. When OK is pressed, Button12Click writes the team back into m_context.match.Joukkueet. It then calls UpdateJoukkueruutu and UpdateJoukkueCombo1 on that same window. The member combos start empty until someone calls setCompetitorNames, which loops over m_fields.members. So the dialog can only work inside the full set of windows, and a test cannot build it alone.

I want the dialog to depend only on what the context holds: the match and the shared pick lists. buildTeamFields will take m_context.pickLists.teamNames(), so the members share one name model and setCompetitorNames can go. For the slot, the caller hands over a requested slot before showing the dialog. In showTeamToEdit I accept it only when it lies between 1 and Match::MaxTeams, and anything else becomes 0, as a missing window does today. In that case the early return leaves the fields untouched and storeChanges simply accepts. After storing, the dialog emits teamChanged(m_slot) before accept() and leaves the refresh to whoever listens. I could have passed a callback or kept a pointer that is allowed to be null. A signal is cleaner, though, and it matches what I'm doing in TUusiJoukkue, which now emits teamCreated and teamsChanged.

The existing behaviour stays as it is. Clearing the name still removes the team, the name is still stored through storedTeamName with the discipline, and markChanged is still called. The slot names (Button12Click, FormShow) become storeChanges and showTeamToEdit so they say what they do. The headers now come from ui/common, since picklistcombo and the pick lists live there now, and the include of tjoukkueet.h goes away.

Other code has to change with this. The header needs the requested-slot member and its setter, the teamChanged signal, and the renamed slots. TJoukkueet has to set the requested slot from its current pick before it opens the dialog. It also has to connect teamChanged to its own refreshTeamList and refillTeamPick, which replace UpdateJoukkueruutu and UpdateJoukkueCombo1. Any place that used to call setCompetitorNames on either team dialog must stop doing so, and the pick lists need refilling when a match loads. The application wiring needs a look to be sure these connections are made wherever the dialogs are created.

A test should build the dialog from a bare context holding a match, results, scripted prompts and pick lists, with no other windows. It should request a valid slot, show the dialog and check that the fields hold that team. Then it should press OK and check two things: that the match changed, and that teamChanged fired once with that slot. It should also request slot 0 and a slot past MaxTeams and confirm the dialog just accepts without touching the match. Finally, it should check that the member combos offer the names from the shared team list without anything pushing names into them.